The echo-forward test that makes a link packet impossible to write no longer reaches the toss. It turns the outbound into a plain file before the tosser starts, and the start-up now refuses an outbound folder that is missing. The test should still check that a failed outbound write keeps the inbound packet, with the outbound going bad only after a successful start.

Today `TossOne` saves the node, writes an echomail packet into "in", builds `TTossActions`, asserts that its `Status` is `csOk`, and then calls `DoToss`. The failing-copy test removes "out" and writes a file named "out" before calling `TossOne`. The start-up now checks the configured folders and stops when the inbound or outbound is missing. A plain file where the outbound folder belongs probably counts as missing, so the test now stops at the `csOk` assertion instead of testing the write failure. The start-up check is correct, so the test has to change. The outbound has to break between start-up and toss, which is also the realistic case: the folder vanishes or gets damaged while the tosser runs.

I will give `TossOne` an optional `std::function` that runs after the status assertion and just before `DoToss`. It defaults to empty, so the other callers behave as before. Copying the body of `TossOne` into this one test would also work, but it would duplicate the packet set-up. The callback captures `node` by reference and does the same remove and write as before. The assertions stay the same: "in" holds exactly one file, and its name ends in ".nst".